The journal database is opened with synchronous FULL and nothing else settled about its journal. On a network or FUSE file system, or through a VFS that refuses a write-ahead log, it is not clear that a committed entry survives a power cut. Saved plans also pile up without limit. The store should choose durable settings for whatever file system it is on, and saving a plan should prune old unreferenced plans. Tests also need a way to open the store through another VFS.

Today the SQLiteJournalStore constructor hands only the path to SqliteDatabase::open. That call sets synchronous FULL and a busy timeout, and there is no way to pick a VFS. I want the store to take an optional SqliteDatabase::OpenOptions and pass it straight through, defaulting to empty, so existing callers stay unchanged. This lets a test ask for "unix-dotfile", where SQLite refuses the write-ahead log, and check the fallback. The choice of journal itself belongs in the database layer, because only it knows how SQLite answered "PRAGMA journal_mode = WAL" and what file system holds the file. The header comment should point to open instead of repeating its rules. The comment on durabilitySettings should name the two outcomes: {"wal", 2} normally and {"delete", 3} when the log cannot be used. Those two pairs are what a test should check: the default VFS on a local disk, and unix-dotfile.

Plan pruning belongs in save, in the same perform transaction as the insert. That way a failed insert leaves the old plans alone and no reader sees a half-pruned table. The plan just saved and any plan a run still names are always kept. Of the rest, only those among the newest kUnreferencedPlansKept plans that no run names, the one just saved included when no run names it, remain. Tests should save more than that many plans, with one of them named by a run, and check exactly which plans survive. I also need to say in the header comment that save prunes, since the PlanStore contract probably describes this already.